When a stop signal (SIGTERM from `timeout` or a service manager, or Ctrl-C) arrives while a command is writing a large output, the run can hang indefinitely if the reader has stopped reading. The one signal never ends the process. A slow reader also receives the whole output instead of having it cut short. What is wanted: after a stop signal, the run should finish promptly with status 128 + the signal. It should give up on an output that takes nothing for a while, and should leave no half-written file behind. This matters for scripted and supervised use.

Today write_real_fd hands the whole buffer to io::write_all and only records the first errno. After a stop signal, the watcher thread calls exit_process, and exit_process flushes the output stack down to the real standard output. If the reader has stopped, that write blocks inside the kernel forever. Only a second signal, which goes to _exit, gets out. Nothing on another thread can tell whether the write is stuck or just slow, because one blocking write call returns only after all of its bytes have gone.

So I want the write to be observable. I am replacing write_all with my own loop that calls ::write in pieces and retries on EINTR. Around each call it sets an atomic "waiting" flag, and it adds the bytes taken to an atomic counter. A watchdog on the signal side can then read both through real_progress(). Normally a piece is capped at 64 KiB, about a pipe's capacity. After a stop signal the cap drops to PIPE_BUF. With the small cap, a reader that takes any bytes at all moves the counter, and only a reader that takes nothing leaves it still. Relaxed atomics are enough here because the watchdog only needs an eventual, rough view. The end runs on a detached thread, and the watcher gives up when the flag stays set and the counter stays unchanged for the stall limit. The limit is 2000 ms by default and can be set with RZ_STOP_FLUSH_STALL_MS. Giving up goes through files::abandon_writes and then _exit.

One edge case: a signal that arrives while the end is already running should end the process at once rather than waiting. The tests should fill a pipe beyond 60000 unread bytes and then send a signal. Two cases need pinning down. With nobody reading, the run must exit within seconds. With a slow reader, the output must be cut short. In both cases the status must be 128 + the signal.